At 3840×2160 and 60 fps, where the ultrafast preset is picked, the 4K writer drops many frames on a busy machine. It holds x264's memory down by falling back to sliced threads, and those keep up poorly. Ultrafast has no look-ahead, so a few frame threads could fit in the same memory budget and would keep up better. Encoding should use them when they fit, so fewer frames are lost.

Today, `limitsFor` in the writer returns default limits when the cores plus the preset's look-ahead and B-frames fit within the frames in flight. Otherwise it always switches to sliced threads, with a look-ahead clamped to `inFlight - reconstructed`. With ultrafast the preset look-ahead is zero, so slicing cuts nothing from the look-ahead. It only gives up frame parallelism, which is what the drops come from. I'll add a branch for the case where the preset has no look-ahead and `inFlight - reconstructed` is at least two. In that case I return that count as the number of frame threads instead of slicing, and `openVideo` sets `c->thread_count` from it when it is non-zero. `X264Limits` gets a field for this, with 0 meaning one thread a core. Below two frame threads, slicing still makes more sense, so that path stays. Presets with a look-ahead also keep the sliced path, because there slicing is what lets the look-ahead be cut to fit. The header comment on `limitsFor` needs updating to say all this.

The test's 4K60 case currently expects `sliced_threads=1` and `subme=0`. It should now pin `subme=0`, `threads=3` and `sliced_threads=0`. The value 3 matches the three frame threads in the header comment's eight-core example, but the test probably needs its core count fixed for that number to hold, which I should check.